MIDI files in the music list cannot be played by the system media player. It runs on libmpv, which cannot decode MIDI here, so opening a .mid track fails and the track is skipped. Such files should play like any other track: start, pause on Stop and resume on Play, report their mode, and notify when they end. Callers also need to know how far into the open track playback is, and to set a 0–100 volume that affects only this player's own output, never the system mixer. That volume must hold for every kind of file it plays.

Today MediaPlayerControl::Open does everything through libmpv. It rejects an empty file name and closes whatever is open. It pins the audio output and pauses. It then turns the name into an absolute path and issues "loadfile … replace", waiting under mutex_ for libmpv to load or refuse the file. Play, Stop, Close and Mode all use the load_ and entry_ state that the event thread keeps. There is no notion of a second backend. The class also cannot report elapsed time or set a volume, so the only controls are open, play, pause and close.

MIDI has to go to a different engine. The natural place to decide is Open, just after the absolute path is built. I will sniff the file's contents with StartsLikeMidiFile rather than trust the extension, so a misnamed file still goes to the right engine. If it matches, I hand off to a private openMidi and return before pinAudioOutput and setPause. Those two calls only concern libmpv, so I move them below the check. A MIDI track then never touches mpv's state. I considered running MIDI through mpv with some plugin, but that does not fit an audio-only libmpv with no config or scripts. A FluidSynth-based MidiPlayer that keeps real time on a null output behaves like mpv and matches what the tests expect.

The synthesizer and its sound font are expensive, so openMidi builds the MidiPlayer only for the first MIDI file and keeps it in midi_. It gets the sound font from FindMidiSoundFont over MidiSoundFontCandidates. Its OnEnd forwards to OnNotify so callers see one end-of-track signal whatever the backend. The volume stored so far is applied when the player is created, so a volume set before any MIDI file still holds. A midiOpen_ flag records that the open file belongs to the MIDI player. Play, Stop, Close, Mode and Position check it first. Play calls midi_->play and Stop calls midi_->pause. Close closes the MIDI file and clears the flag before the existing mpv teardown, and since Open calls Close first, switching from a MIDI track to an MP3 works. Mode maps Playing, Paused and Ended to Playing, Paused and Stopped, and any other state to NotReady. MidiPlayerError is rethrown as MediaPlayerError, so callers still catch one error type.

Position returns the MIDI player's position when a MIDI file is open. Otherwise it returns zero unless load_ is Loaded or Ended. In those cases it reads mpv's "time-pos" as a double, clamps it at zero, and converts it to milliseconds. If the property is unavailable it also returns zero rather than throwing, because a caller polling for progress should not fail mid-load.

SetVolume clamps to 0–100 and stores the value in volume_. It passes the value to the MIDI player if one exists, then sets mpv's own "volume" property, which is the player's output level and not the system mixer. An mpv failure there throws with mpv_error_string. I set both engines every time so a later switch between MIDI and other files keeps one consistent level. Volume() just returns the stored value. The header needs the new declarations and a forward declaration of MidiPlayer. The header comment should say that Stop pauses and Play resumes.

The tests should pin down these behaviours. A small generated .mid clip should play for about its length and then raise the end notification, and the next track should start after it. A noise file must be refused by every player, MIDI included. Mixed lists of MP3 and MIDI should alternate cleanly. SetVolume should clamp values outside 0–100, and Position should be zero with nothing open and should grow while playing.